The run's output file is recognised later by its device and inode. Once the program closes the file, and perhaps removes it, the file system can hand that inode number to a new file. A file made afterwards under the output's name can then be taken for the run's output, for example when the end of run removes the output after an error. The output's identity should stay its own until the run forgets it.

Today setRunOutput records the output's identity with plat::unitFileId, taken from the open file, and stores it in rc.output together with the note and the named flag. Nothing keeps the file open after that. Once the unit is closed, or the file is unlinked, the inode can be reused, so the stored FileId can match an unrelated file made later. Checking the name as well would not help, because the name is exactly what gets reused. The real fix is to keep the inode alive by holding a descriptor on it. The BlockFile layer already has FileHold for close(hold), so I add a hold that takes a second descriptor of an open file, exposed per unit as plat::holdUnit. The holdUnit return value is ignored: if the hold fails, the output is still tracked as it is now.

The hold lives in a function-local static, made on first use, like the unit table. That probably means it is destroyed before the disk layer it depends on at process exit. clearRunOutput has to reset the hold, and only after any removal done by identity, so the header comments need updating to say this. A test should close and remove the output, create a new file under the same name, and check that the new file's identity never equals the recorded one while the run still remembers its output.